Tests that point the program folder at a temporary directory do it by hand. They create a QTemporaryDir, call TAppPath::setFolderForTesting with its path, and must remember to reset it to an empty string at the end. If a check fails partway, that reset line never runs. The override then leaks into later tests and points at a directory that has already been deleted. I want the override's lifetime tied to the temporary folder's lifetime, so every test leaves the program folder as it found it, however the test ends.

Today, settingsLiveInTheProgramFolder and settingsOfASharedProgramFolder each set the folder explicitly and clear it as their last statement. The sound tests instead clear it in cleanup(), alongside restoring the current directory. QCOMPARE and QVERIFY return from the test function when they fail, so a trailing reset is skipped exactly when something has gone wrong. The shared-folder test also changes permissions and XDG_CONFIG_HOME, and failing early there leaves even more behind. The cleanup() approach in the sound tests works, but each test class has to repeat it, and it separates the override from the directory it names.

I'd rather have one RAII fixture that owns a temporary directory. It sets the program folder on construction and resets it to QString() on destruction. It should expose path() and filePath() so existing call sites read the same. Because it is destroyed at scope exit, the reset happens on early return too. I need to check the destruction order: the override should be cleared around the time the directory goes away. The exact order within the fixture still needs a look when I write it.

Some tests keep a plain QTemporaryDir, the home and start folders, because those are not the program folder. The sound test's cleanup() goes back to only restoring the current directory, and its AppPath.h include goes away. One permissions edge case: the shared-folder test restores WriteOwner before the fixture is destroyed, so the temporary directory can still be removed. A test should pin down that after a fixture goes out of scope, the program folder is no longer the temporary path.